The table editor only handles the Modbus master table, so the SNMP trap table for the SNMP agent product codes cannot be opened. Its grids need behaviour the descriptors can't express. Some cells give suggestions but accept typed text, and some are read-only. A grid may be shown only when a table flag is set. Row numbers may count only enabled rows, and a grid's row count may come from the product's limits. A rule may span all grids.

Today a ColumnDescriptor carries a shown_when flag and a check, but every list column only accepts its items, and every column is editable. A GridDescriptor fixes its rows with row_limit and numbers rows plainly. TableModel::row_limit just returns grid(g).row_limit. There is no table-wide check, only per-column checks and multi-cell row rules. The SNMP trap table needs all of these, so I'm extending the descriptors rather than special-casing SNMP in the model or window. Keeping it data-driven means the Modbus descriptor stays valid, because every new field defaults to off: hint_text -1, free_text and read_only false, empty shown_when and rows_from, numbers_enabled_rows false, and table_rule nullptr.

The model has to honour the new grid fields. row_limit reads context_.limit(rows_from) when that is set, clamped to 0 through kMaxListItems so a bad limit can't blow up the grid. grid_shown makes a hidden grid report zero used_rows, so its section is written empty. row_number counts "Y" cells in the enable column from row 1 down to the row, and returns empty for a disabled row. It falls back to the plain row number when the grid doesn't ask for this or has no enable column. The window hides tabs of hidden grids. The SNMP entry gets registered with its codes. The check and editor code probably still need a look for free_text, read_only, hint_text and table_rule. Tests should pin down the clamping, the enabled-row numbering including empty text, and zero rows for a hidden grid.